The ball-stepping tests check which sounds played by comparing against bare numbers like 103, 108, 111 and 112. A reader can't tell from those which sound is meant (bounce, glide break, wall kick, stage clear), and if the resource numbering ever shifts, the tests break for no clear reason. The cue code is also moving away from naming sounds by file name. This file should state its expected sounds in terms of what they are, matching how the neighbouring tests now do it. It should also stop carrying a test for the random sequence that doesn't belong here.

Right now the StepBall tests assert on audio.played with literal resource ids. There is std::vector<int>{103} for the landing in stage one, {112} for the hover that follows the thousand-and-first substep, four copies of 108 when glides are stopped, and {111} for the kick off a wall. Those numbers only mean something if you remember the resource catalogue. The cue tests and the asset catalogue tests are switching to named ids from the shared resource-ids header: BounceWave, StageClearWave, GlideBreakWave, WallKickWave and the rest. Leaving this file on raw integers would make it the odd one out.

So I include "assets/ResourceIds.h" and write the expectations with resource:: qualified names. The MoveBall table pulls in the namespace with a using-directive because it has many rows. Here there are only four uses, so explicit qualification reads fine and keeps the namespace local to where it's used. With class template argument deduction, std::vector{resource::BounceWave} and std::vector(4, resource::GlideBreakWave) deduce the element type from the constant. I need to check that the constants' type compares cleanly with audio.played's element type. If they are plain ints it works. A scoped enum would not compare without a cast, so the header's definition needs a look.

The NextRandom test that seeds randomState to 1 and expects 41, 18467, 6334 doesn't test ball stepping at all. I'm taking it out of this file. Game/Random.h stays included because other tests here may still use the generator. Whether that sequence check is covered somewhere else still needs a look, so the generator doesn't quietly lose coverage.

The tests should pin the same behaviour as before, only expressed by meaning. The landing plays the bounce wave exactly once. Hovering plays the stage-clear wave. Each of the four stopped glides plays the glide-break wave. The leftward kick that flips right plays the wall-kick wave once. The names must resolve to the same values the numbers had, and the catalogue test covers that mapping. Nothing about positions, lift, kick or glide changes.